A ScheduledSchool can only be built from a SchoolFiles value already held in memory. There is no easy way to take an existing school folder on disk and get its teacher, class and student data as they stand. Callers need that so they can rerun or compare a school that is already on disk.

Today a ScheduledSchool is built from a SchoolFiles value plus a name. The constructor writes those files into its own folder, runs the code with seed 1, and the destructor removes that folder with remove_all. Nothing goes the other way. To work with a school that already sits in a directory, each caller has to read Teacher_Data.csv, Class_Data.csv and Student_Data.csv by hand. I am adding a static files_of(path) next to the constructor so that the folder-to-SchoolFiles step lives in one place and matches the fields the class already uses. The header declaration and its comment go with it.

I read each file in binary mode into a string through istreambuf_iterator. That keeps line endings and bytes exactly as they are, which matters if the result is compared or written back. A missing file gives an empty string rather than an error. That is probably fine for "as they are", but callers should know it. A test should write the three CSVs, with CRLF in one of them, into a temp folder. It should then check that files_of returns them byte for byte, and that a missing file gives an empty field.